The Preferences window has no close box, but some window managers draw one anyway. Closing it that way should throw away the unsaved changes, exactly as Cancel does. Today it goes through the generic close handler instead, so the edits and the main window's disabled state may not be handled the way Cancel handles them.

In Event_Open, PrefsWindow sends window-manager close requests to Close() through Platform::RunOnCloseRequests. Close() treats the request as closing the shown window, which is the Quit command. It does not run the Cancel path, which restores the snapshot taken when the window opened and probably re-enables the main window's controls. OpenPreferences calls GlobalThings::DisableControls, and while the window is open drops and the desktop's queued documents wait. If the window closes some other way, that waiting state may never be cleared. The simplest correct route is to push CancelPrefButton, so every behaviour of Cancel runs. Copying Cancel's steps into the handler would drift out of sync with it.

I also need to update the header comment: the close request now means Cancel, not Quit. The main window gets its own close-request handler, which hides it. A test should close the Preferences window through the window manager and check that the values revert and that queued work resumes, as it does after pushing Cancel.